Each object read from a STEP file keeps its own name and layer, but which product it came from is lost. The planned automatic layering at import works from the model's solids and needs to know their product. That product name has to survive reading the file, including the trip back from the reading child process.

Today StepObject holds the placed shape, its name, its first layer name and the stored part-file form, and nothing else. The model walker passes a name and a layer down through assemblies and instances, and a label's own values win over the inherited ones. Once a simple shape is split into pieces, the piece names can replace the shape's name, so by the time take() builds the object the product it belongs to is gone. I'm adding a UTF-8 product_name field to StepObject, empty when there is none. I'm adding it as a separate field rather than reusing name, because name already means the piece's own name or the one inherited from above.

The walker has to record the product at each simple shape's label, with that label's own name, and hand it down unchanged. The child process writes each object into the packet and unpack() reads it back in the same order. Because the new text comes last in the writer, the reader has to take it after the stored shape bytes. Otherwise every later object is misread, so a round-trip test should check that an object's name, layer and product all come back intact. A second test should check that pieces of one named shape report that shape's name as their product. The brace-initialised StepObject in take() also needs the new member added in order.